Today the only way to follow a horse from its form is a double-click on a confirmation row in the followed-horses window. Other screens, such as the day's card of runners, need to follow a horse the same way, from outside that window. When they do, a followed-horses window that is already open should list the horse right away. It should keep the horse the user has selected, and it should not throw away whatever the user has typed into that horse's card.

Right now Lstview_partant_DblClick builds a followed::Form from the row's cells. It calls followed::follow inside a try that swallows data::DbError, and then it reloads the list with ChargerSuivits. All of that is private to the window's instance. Nothing else can follow a horse and get the same quiet failure. I'll move the try/catch into a file-local followSilently so that the double-click and a new static entry point share it. Then the rule that a refused store says nothing lives in one place.

The static suivre follows the horse and then, if instance() returns an open window, refreshes it. A plain ChargerSuivits is not enough there. It rebuilds Lsuivit, which probably loses the selection, and reselecting would fire the handler that loads the card over the user's unsaved edits. So RechargerSuivits remembers the selected item's text and m_savedCard, reloads, and finds the same name with an exact match. It then reselects that item under a QSignalBlocker and puts the saved card back. If nothing was selected, or the horse has gone from the list, it just returns after reloading. The double-click path keeps calling ChargerSuivits as before. Errors from the reload are swallowed too, so suivre never throws a data::DbError.

The header needs the static declaration and the private helper. Tests should cover four cases. Calling suivre with no window open adds the horse. With a window open, the new name appears in the list. The previously selected horse stays current with its edited card intact, and no selection signal fires. A store that refuses the follow changes nothing and shows nothing.